The audio callback looks up every parameter by its string id at the start of each block: speed, mix, output, reverse, overdub, feedback, wow, flutter, age and drive. Each of those lookups is a search, and the callback doesn't need to repeat it. The values behind the ids live as long as the engine, so the per-block reads should cost only an atomic load. They still have to be read once per block, behave exactly as they do now (the bool threshold, the dB-to-gain floor) and stay lock-free and allocation-free.

Today every helper in ParameterReads takes the AudioProcessorValueTreeState and a string id. It calls getRawParameterValue and loads the result. readBlockParameters calls raw, isOn and gain ten times per block, so each block does ten id lookups before any audio is processed. The atomics returned by getRawParameterValue belong to the state and last as long as `parameters` does. Holding the pointers is therefore sound, and the lookup only needs to happen once, when the processor is built.

I'll give ParameterReads overloads of raw, isOn and gain that take a std::atomic<float> directly. The existing id-based versions will forward to them, so the threshold (>= 0.5, which makes a NaN read as off) and the decibelsToGain conversion are each defined in one place. choiceIndex stays on the id path since nothing hot uses it. I prefer this to scattering ->load() calls through the processor because the reading rules stay centralised. In the processor, a small struct built from `parameters` in its member initialiser holds the ten pointers and asserts that none is null, which catches a mistyped id in debug builds. Because it is declared after `parameters`, it is initialised after it. readBlockParameters then reads through those pointers.

Tests should pin down that the atomic overloads and the id overloads agree. They should cover isOn at exactly 0.5 and at NaN, and gain at the -100 dB floor. A test should also confirm that a parameter change made between blocks still shows up in the next block's TapeBlock fields.